The 159XA link test carries its own setup for the fake device: the fake link, the driver instance, a mark into the request log, and helpers to steer the fake, open the driver and collect the commands sent. Other driver link tests need the same setup. That shared setup should live in one reusable place, so each test stays short and the tests don't drift apart.

Today Test159XALink holds a FakeLink built on "fake_159xa.py", a unique_ptr to Collection159XA and an int mark. It defines steer, which runs each line plus "\r\n" through sendCommand on the worker and checks it with QVERIFY. It defines open, which calls driver->open with the link's mode, address and port or baud. It also defines sent(count), which waits until mark + count requests are logged, returns the requests since mark and moves mark forward. None of this is specific to the 159XA except the script name, so I'll move it into a templated DriverBench<Driver> base that takes the script in its constructor.

The test then inherits from DriverBench<Collection159XA> and passes "fake_159xa.py". Because the test keeps its own no-argument sent(), which drains until an answered query marks the end, that overload would hide the base's sent(int). So I'll add using DriverBench::sent to bring it back. The inheritance is private, which keeps Q_OBJECT's QObject as the only public base. The FakeLink.h and WorkerCall.h includes get replaced by DriverBench.h, and the base probably pulls both in.

The driver header gains a sampleBudget() getter, probably so the bench or the tests can read the budget back. The existing test functions should pass unchanged, and that confirms the move.